The command-line helper that registers a native atexit hook to keep the exit status still describes that hook in the older native-function spec form. The package's other native callables are moving to a shared table description. This one should follow, so the old path stops being used here and the hook is declared the same way as the rest.

Today keep_exit_status builds its `_keep_exit_status` hook from a FunctionSpec named mark_exit_done_spec. That spec repeats the name as both name and qualified name, has no doc and no parameters, and points at mark_exit_done. The hook is created through make_function with empty defaults and annotations, plus a one-tuple closure holding rns. The module side of the CLI already registers server and client through table entries. The native-function code is losing make_params, which probably served FunctionSpec. So this file should declare a table::Function and drop its native_function.hpp include for tables.hpp.

A closure-carrying nested function does not fit table::run. I'll use table::make_nested(module, kKeepExitStatus, nullptr, closure.get()) and keep the Ref checks and the atexit.register call as they are. I still need to confirm that make_nested gives the same bare name as qualname. A test should check that keep_exit_status still sets exit_hook_registered only after registration succeeds. It should also check that mark_exit_done still reads rns from its closure.